Long image operations, such as rotating a big image, cannot be interrupted once started: the user or a batch run has to wait until they finish. I want a way to stop long work early, from another thread or a signal, so a runaway or mistaken operation can be cancelled and undone.

Right now the progress header only has PushBusy, PopBusy, BeginProgress, StepProgress, EndProgress and ProgressOpen. The busy and progress RAII guards live as private copies in separate files: an anonymous-namespace TBusyScope in the custom-filter form and a TProgressScope in the rotate code. Nothing lets a caller ask running work to stop. I am adding RequestStop, StopRequested and ClearStopRequest. RequestStop only sets a flag, so a signal handler or another thread can call it without touching the image. Row loops check StopRequested between rows, as the rotate loop will do in its loop condition, and return early. That leaves the image half-processed, so whoever runs the operation must restore it from its undo step and clear the request before the next operation. Otherwise a stale flag would cut off the next run at once.

I am also moving both guards into this header so the shared operations code can use them. Their destructors still pair PopBusy and EndProgress with the opening calls when an exception leaves the scope, for example bad_alloc in rotate. The local copies then go away. A test should set the stop flag, run a long loop, check that it ends early and that ClearStopRequest lets the next run finish.